Normalisation constants reach the normalisation stage through a stringly-typed property call keyed by "normalisation_info", which relies on a type-erased pointer. A misspelled key or a mismatched value type is silently ignored. Configuration of the liveness checker (and the other search components) should use ordinary, compiler-checked calls, so these mistakes become build errors.

The liveness checker builds its normalisation filter and passes it the model constants through setValueProperty with the "normalisation_info" key. It does this again in setExpression, after the property has visited a copy of the constants. On the receiving side, a setProperty override matches the key and casts the void pointer back, as ReachabilityFilter's removed setProperty did. If a key is misspelled, or an object does not handle it, the value is quietly dropped.

I am replacing these calls with a typed setter on the normalisation filter, setConstants taking a NormalisationInfo. The same change goes into the reachability filter, the simulator, the session and the tests, and each one then drops its Properties.h include. For this file that means normalisation_ has to be typed as the concrete normalisation filter, not a plain Filter, which the header probably needs to reflect. Behaviour should stay the same: the constructor still sets the model constants, and setExpression still resets them to the property-augmented copy before clearing passed_. A test should check that a constraint passed through setConstants still splits zones.